The cut-text check flags data texts and memos as cut whenever a line's advance is even slightly wider than its box. Values like "UF" and "SEÇÃO" on the registration sheet print whole but still get listed. Only lines whose ink actually falls outside the box's sides should be reported.

Today `linesCut` and the single-line branch of `DataText::layOut` both treat a line as cut when its measured `widthMm` exceeds `box.width() + epsilonMm`. But `textWidth` measures the advance, and the advance includes glyph side bearings. A short value that overflows only by a bearing therefore gets reported, even though its ink sits inside the box and the placed run does not cross the clip. I want one shared predicate, declared next to `placeLine` in the header, that takes the text, its measured width, the style and the box. If the advance fits, it answers no. Otherwise it shapes the text for its ink rect, offsets that rect by the aligned left edge, and tests it against both sides. The alignment matters because centred or right-aligned text can spill on the left. When shaping is left to the shaper and yields no ink, the line should count as cut, since it gets clipped.

`linesCut` then needs the whole `TextStyle` rather than just the `Font`, and its callers in `DataText` and `DataMemo` change to pass it. The vertical check against the box's bottom stays as it is. The tests should cover several cases: "RN" overflowing by bearing only, which is not cut; a centred "0048" past both sides, not cut; a narrower box, which is cut; a line that fits by its advance; and a long name, cut both left-aligned and right-aligned. Each case should also check that the placed run's `crossesClip` agrees with the predicate.